The sent-archive reconcile stage repeats the same lock-the-store, check-whether-it-is-marked, run-a-query block at every step. It keeps a private "storage busy" error of its own, and it spells the row states ("pending", "uncertain", "checking_pending", "checking_uncertain", "appending") as loose string literals that must match the SQL exactly. The send and compose paths are moving to one shared way of reaching the store and one shared busy error. This stage should follow them. Its behaviour must not change: the same rows are claimed, the same states are written and the same errors are returned.

Right now `run_sent_archive_stage` and `set_state` each open their own scope, take `state.store.lock()`, return the file-local `storage_busy()` error when the store is marked, and then call the store function on `*guard`. There are four such blocks: listing the rows, reading and claiming a row, writing an intermediate state from `reconcile_row`, and applying the outcome. They only differ in the query they run. The state names are passed as literals, and "is this row of the pending kind" is worked out inline by comparing the current state against "pending" and "checking_pending".

The other delivery code is being moved to `store::with_store` with `store::store_busy_error()`, and the sent-archive header now offers named state constants and `is_pending_sent_archive`. I will use the same wrapper here with the store's busy error and drop `storage_busy()`. That way every store access in the stage goes through one place and returns one busy error. I still need to check that the shared error carries the same kind and text as the local one, so callers see no difference. The calls here pass `state` rather than the mutex. I need to confirm which `with_store` overload resolves for `AppState` in this file, or whether one still has to be added for it.

Claiming a row is the awkward step. Today it can continue the loop from inside the locked scope, either because the row was removed meanwhile or because the claim touched zero rows. It can also return an error from there. A lambda cannot `continue`, so I will have it return `MailResult<std::optional<bool>>`. An error stays an error, `nullopt` means skip this row, and a value carries the pending kind. Inside it `VYR_TRY_ASSIGN` keeps the read-then-claim sequence short, and `is_pending_sent_archive` replaces the two-way comparison. The comment about fresh "sending" rows stays with the claim, because the conditional claim is still what protects a send that may still be running.

Applying the outcome becomes a switch inside the lambda, with one return per outcome. Remove deletes the row. Uncertain writes uncertain. Restore writes pending for the pending kind and uncertain otherwise, as before. A trailing `return {}` keeps the compiler happy about falling off the end. The checking state in `reconcile_row` is picked with the constants, and so is the "appending" mark written before the upload, whose ordering comment stays as it is.

One thing to watch is lock scope. Before, the guard for the outcome lived until the end of the loop body. Now each lambda holds the store only for its own call. Nothing is co_awaited inside any lambda: `reconcile_row` and the IMAP work all run between the store calls, so the lock is never held across a suspension. The listed rows become a `const Rows` moved out of the result. Since the constants are `string_view`, I need to check that `update_sent_archive` accepts a `string_view` for the state. Its signature already takes one in `set_state`.

Tests should pin down that behaviour did not change. A row deleted between listing and claiming is skipped. A row whose claim changes nothing, such as a fresh "sending" row, is skipped. A pending row that fails before upload goes back to pending, and an uncertain one goes back to uncertain. A failed append leaves the row uncertain, and a successful append deletes it. A marked store makes the stage return the shared busy error rather than proceeding. It is also worth checking the intermediate "checking_pending", "checking_uncertain" and "appending" states written during a pass, so that the constants are shown to match what the SQL expects.